Today TERMSIM_DISPLAY accepts only "terminal" and "script". The simulator cannot draw on a Linux framebuffer, so it cannot run as the real screen of a device. Users should be able to set TERMSIM_DISPLAY=fb to get a framebuffer display. If that display cannot start, the program should stop with a clear one-line reason and not fall back to another display, because it is useless without its screen.

MakeDisplay maps the name to a display. "script" builds a ScriptDisplay that requests quit at end of input, and "terminal" builds a TerminalDisplay on stdin and stdout. Any other non-empty name gets a warning on stderr that lists "terminal, script", and then the code falls through to the default choice: the terminal if stdout is a tty, else the script display. I want a third name, "fb", that opens a framebuffer display. Its settings come from the environment and are sized to the toolkit's width and height. Unlike the other two, opening it can fail, for example when the device is missing, so it reports an error string. Falling through to the default in that case would quietly give a different screen, so I print "termsim: " followed by the reason and call EndProgram(1).

I keep this in a small helper next to MakeScriptDisplay. That keeps MakeDisplay a flat list of names. The warning text also has to list "fb". The header comment on MakeDisplayFromEnvironment should name "fb" and describe the exit with status 1. The toolkit must already exist when the settings are built, because they read its dimensions, so the caller's ordering probably needs a check. A test should pin down that an unopenable framebuffer exits with status 1 and prints the reason on stderr.